A VRML world that declares no Viewpoint should open showing the whole scene. Today such a file can come up with its geometry off-screen or tiny, as with a small box placed far from the origin, and the user sees nothing useful. The world's contents should fill the view without spilling past its edges.

The test I'm adding loads a world with a single 4×2×3 box translated to (40, -7, -90) and no Viewpoint. It checks that ViewpointDescriptions() is empty, that the red ink is present, wider than 100 pixels, and fully inside the 320×240 frame with a pixel of margin. The current fallback for a world without viewpoints probably uses a fixed default camera, likely the VRML default near the origin looking down −Z. With that camera, an object this far off-axis and this small is clipped or shrunk to almost nothing.

The fix I'm leaning toward is to frame the camera on the world's bounding box when Load finds no Viewpoint: aim at the centre and back off far enough that the whole box fits the field of view. That way BindViewpoint and worlds that do declare viewpoints keep their current behaviour. I still need to check how bounds are collected through Transform nodes, since the translation has to be respected. I also need to decide what happens with an empty world, which should probably fall back to the plain default. The test should pin both visibility and containment, so a camera that is only pointed at the box, or one that sits too close, would fail.